Code that only needs to write picture information (the info.txt for an image) currently has to depend on the concrete converter client. I want that capability reachable through a narrow interface. Callers could then work with any information source, or with a test double, instead of the whole converter.

ConverterClient today is a plain class. It offers writeInformation(imagePath), which returns true only when this run wrote info.txt and otherwise leaves none behind. It also offers infoFilePath(), alongside conversion, temp bitmap paths and a presence check. Anything that wants just the information step must hold a ConverterClient and so drags in the child process and scratch-turn machinery. I could introduce a template parameter or a std::function pair at the call sites, but a small abstract base is more readable. Since it has exactly these two methods, the client can simply derive from it. That is InformationWriter in handling/InformationWriter.h. I'll mark both methods override so the signatures stay locked to the interface, including the const on infoFilePath.

The interface itself needs a virtual destructor, and its documentation should keep the info.txt contract: success means written by this run, and no stale file is left on failure. Callers that currently take ConverterClient only for information should probably switch to the interface, and each needs a look. A test should compile a fake InformationWriter and drive a caller with it. It should also check through a base pointer that ConverterClient still returns false and leaves no info.txt when the converter is missing.